Choosing Run › Go opens a chain of setup dialogs: run parameters, display scale, environment, slope, then bullet selection or ballistic coefficient, and the other-gun dialog in hunting or PBR mode. Pressing Esc or closing any of them does not stop the chain. The rest still open one after another, and the screen is cleared and replotted anyway. Cancelling should end the sequence at once, with no further dialogs and no plot, while values already confirmed with OK stay. Separately, the results window should open wide enough to show the longest report line, but never wider than the screen.

Today mnuGo_Click calls program_.showBlocking on each setup window in turn and ignores what each call returns. After the bullet step, and frmOtherGun when HuntingMode or PBRMode is set, it always clears canvas->surface() and calls mnuPlot_Click. So a user who presses Esc in frmRunParam still sees every later dialog and still gets a fresh plot. That contradicts what cancelling means.

I plan to rely on showBlocking's return value as "accepted", though I should confirm that it really reports that. I'll chain the first four dialogs with short-circuit ors so the first refusal returns before the next window is built or shown. The bullet step is an either/or on mnuSelectBullet, so I'll hold its result in a bool and return on false. The frmOtherGun dialog only counts when it is actually shown, so it goes inside the same mode condition. Because every early return comes before the canvas is cleared, a cancelled run leaves the current drawing in place. Values stored by dialogs that already took OK are not rolled back, which is what I want, and I'll say so in a comment. Some dialogs, such as frmDisplayScale, frmSetBC and frmSelectBullet, probably need their own hook for a cancel during a set-all run. That hook sits in their constructors and still needs a look so it matches this flow.

In mnuPlot_Click the report text is written through PrintOutputResults during plotRun. Once that finishes I'll ask results to fit its window to the report. The widening itself belongs in the results window, measured against the longest line and capped at the screen width. That way very long lines fall back to horizontal scrolling rather than pushing the frame off-screen.

I'll also pull the "Using %1 Drag Function" wording out of chooseDragFunction into a static helper. Then the caption is defined in one place and can be built without touching the menu checks.

Tests should cover these cases. Cancelling at each step opens nothing further and plots nothing. After a normal plot with a drop table, the results text has no horizontal scroll range. After setting a 3000-character line and widening, the window does scroll, and its frame's right edge stays within the screen width.